Select All and Invert Selection on the bookmark-based DB list view change the selection one record at a time while they walk the dataset. If the walk raises an error partway through, the selection is left half changed. On large datasets the per-record inserts and lookups are also slow. Both commands should be all or nothing: when the walk fails, the selection stays exactly as it was. When there is no active dataset, both commands should quietly do nothing. The dataset must still return to the record it was on, and the view must still refresh afterwards.

Today `Walk` is a template that takes a per-record callback. It disables controls, remembers the bookmark, and calls the callback for each record from `First` to `Eof`. The `finish` lambda restores the position, re-enables controls and calls `SelectionReload`. `SelectAll` passes `SetRowSelected(b, true)`, and `InvertSelection` passes a `Find` followed by `Remove` or `Insert`. So the list is edited in place while the walk is still running. An exception from `Next` or `GetBookmark` therefore leaves a partial selection behind, and the comment in the header only promises the return to the record. Each `Insert` or `Remove` also shifts the stored list, which probably makes the walk quadratic.

I'll change `Walk` so it only collects every bookmark into a `QStringList`, in dataset order, reserving `RecordCount()` up front. It returns false when there is no host or no active dataset. The commands then build the new list and assign it to `FItems` only after a complete walk, and call `Invalidate()` to drop the cached index. `SelectAll` takes the whole list. `InvertSelection` builds a `QSet` of the old items and keeps the walked bookmarks that are not in it, which preserves dataset order. I keep the dataset order because the list follows that order. I move `SelectionReload` out of `finish`. On success the command calls it after the list changes, and the catch path calls it before rethrowing. Doing the reload once, after the list has changed, is better than reloading inside `finish`, which would run before the new list is in place.

Edge cases follow from this. Without an active dataset, neither command touches `FItems` or reloads. An inversion now drops any old bookmarks that the walk does not meet, since the result is built only from walked records. The header comments need updating, and a `QSet` lookup in `ApplySelectionToView` fits the larger selections. Tests should cover three things. `SelectAll` on a released dataset has no effect and raises no error. After an inversion, the selection equals the complement in dataset order. An error partway through the walk leaves the previous selection and the current record intact.